On Linux, backing up a file whose name is not valid UTF-8 fails when the entry is added to the zip, so the whole backup errors out. Such files should be archived with their name bytes kept as they are, so that extracting on Linux gives back the same name.

Today EscritorZip::adicionar first tries para_cp437 on the name. If that fails, it calls zip_file_add with ZIP_FL_ENC_UTF_8. Linux lets a file name hold any bytes, so a name can be neither CP437-representable nor valid UTF-8. Per the comment I plan to write, libzip refuses to store such a name with the UTF-8 flag. zip_file_add then returns a negative index and we end up in falhar. A name like that has no Unicode form to convert to, so the only faithful choice is to store the raw bytes without the UTF-8 flag, marked ZIP_FL_ENC_CP437. Extracting on Linux then brings back the same bytes.

I'll check the name with utf8_valido from runtime/utf8_text.h. The UTF-8 flag is used only when para_cp437 fails and the name is valid UTF-8. Every other case passes the CP437 form, or the raw name, with ZIP_FL_ENC_CP437.

A test should add an entry with bytes like a lone 0xFF and confirm that it succeeds and the stored name bytes round-trip. The same names also reach the log, which is why log() gets repaired separately.